The terminal test helper can only set LC_ALL for the tool it runs, so a test running the tool on a pseudo-terminal cannot set other environment variables, or several at once. That is something the piped helper already supports. Terminal-based tests need the same flexibility, so they can exercise the tool's environment-dependent behaviour on a real terminal.

Today run_on_terminal takes a single lc_all string. In the forked child it calls exec_tool with a one-entry addition, LC_ALL set to that string. run_piped already accepts an EnvAdditions, and exec_tool evidently takes that shape too, since the current call builds one inline. The narrow parameter is the only thing stopping a terminal test from setting arbitrary variables.

I'll change run_on_terminal to take a const EnvAdditions& and pass it straight to exec_tool. I could instead add an extra-variables parameter next to lc_all, but that keeps two mechanisms for one job and treats LC_ALL as special for no reason. Matching run_piped is simpler. The header comment needs rewording: env is added to the inherited environment, and the closing pause is still answered with a line feed.

Every existing caller has to change to pass something like {{"LC_ALL", ...}}. Those still need a look across the tests. I'm not giving env a default here because the declaration doesn't have one. A test should check that a variable other than LC_ALL actually reaches the tool on the terminal.